When the chart window is narrow, for example on a small screen or with the two charts side by side, the legend has too little room for both the series names and all of the value columns. Names get cut down to almost nothing, or a horizontal scroll bar appears. Either way the user can no longer tell which row is which.

Each name should keep a readable start, about its first 12 characters. Optional columns should give way before that happens. The header should say which columns were hidden for room, and each row's tooltip should still give their values.

The headers of columns that show a value at a cursor should also name that cursor's day.

Today a legend row's width comes from WidthWantedF. That is the check box with the whole description, capped at iNameMax, plus every visible column label. The only hiding of columns is the user's own choice. ColumnShownSetP toggles the header label, and the caller, SetColumnShownP in the chart, walks the rows and toggles their labels. So when room runs out, nothing gives way except the name. SetStatus also copies the same tooltip onto the check box and onto every column label. That means any richer tooltip on the row would be hidden by its children's tooltips.

I want the fitting code to weigh two widths. One is the row with the whole name, and the other is the row with a name shortened to a fixed number of characters. So I split WidthWantedF into BaseWidthF, which is the row without its columns, plus the column sum. NameWidthF measures the first iChars characters followed by an ellipsis. With these, the chart's LegendSqueezeF can drop optional, user-shown columns, widest first, until the shortened names fit, and tell the panel through SqueezeP. Always-shown columns never give way, so no value is ever cut. The alternative is to reuse the user's hidden set for this, but that would lose the user's choice. Once room came back, we could not tell which columns to restore.

So the panel keeps two sets, xHidden and xSqueezed. One routine, ColumnsApplyP, decides visibility for the header labels and for every row's labels: a column is shown only when it is in neither set. This moves the per-row toggling out of SetColumnShownP into the panel, and ColumnShownSetP now calls ColumnsApplyP too. RowAddF has to hide squeezed columns on new rows as well, and hand the row the list. ColumnsWidthF adds up the header label widths of the columns the user shows, minus a given list. The fitting code uses it to test each candidate set.

The header gets a label just before the columns, so that each title still sits over its values. It reads "+N ▸", and its tooltip and accessible name list the squeezed headers. Each row overrides event() for ToolTip. While anything is squeezed, it appends "header: value" for each squeezed column to its own tooltip and shows that. This only works if the children carry no tooltip of their own, so SetStatus sets it on the row alone. The row therefore has to remember its column headers alongside its labels.

For the cursor day, TLegendColumn gains fDay. Its measured width must also fit a date, so I measure DateToStr of a late-September day as a probably-widest case. The header grows to two font lines when any column has a day. HeaderDayP puts the day on a second line and sets an accessible name with a space instead of the newline, so screen readers read "Ref. <date>". It returns early when the text is unchanged, to avoid churn. Edge cases include an empty day, which falls back to the bare header, and a chart with one graph or less, which squeezes nothing. A name shorter than iChars is measured whole, with no ellipsis.

Tests should set windows from 1024 to 1920 wide, both stacked and side by side, and use long names. They should check that there is no horizontal scroll bar, that every name starts with its first 12 characters, and that no visible value label is narrower than its text. The mark should be visible exactly when something is squeezed, and a ToolTip event on a row should show the squeezed values. The screen-reader test should expect the day-qualified header names.